When v_DisplayError with a code and parameter runs out of memory while storing a parameter longer than anything the record held, it raises, but the error code has already been overwritten. The saved error record should be left exactly as it was whenever that happens.

Right now v_DisplayError(e_code, p_parameter) saves eo_lasterror and a copy of co_parameter, then sets eo_lasterror to the new code before assigning p_parameter to co_parameter. That assignment can throw bad_alloc when the new text is longer than the parameter's room. It happens before the try block, so the put-back the comment describes never runs. The record is left holding the new code with the old parameter. I could wrap the assignment in its own try and restore the code, but the simpler fix is to assign the parameter first and only then the code. Assigning an enum can't throw, so a failure leaves both fields untouched. I'll extend the comment to say so.

The test should show e_EndOfFile first, which puts code 17 with C:\a.txt in the record. Then it should arm an allocation failure on the second allocation: the first is the saved copy, the second is the parameter's room. It then displays e_Windows with a 100000-character parameter and expects "bad_alloc". After disarming, v_ThrowAgain must still report "code 17 C:\a.txt".